The editor has no undo. Adding or deleting a plan, editing a cell, or saving a selection cannot be taken back. The window title is the application name and nothing else, so it shows neither the open file nor whether there are unsaved changes. Closing the window, opening another file or uploading from the meter throws away unsaved plans without asking. If the editor dies, those unsaved plans are lost for good. I want Undo and Redo for every plan change, with tooltips naming the step. I want a title that shows the file name and marks unsaved changes. I want a question before unsaved plans are replaced or closed. I want a recovery copy that can be restored at the next start.

Today the frame sets a fixed title in its constructor from msg::kAppTitle and never changes it. Each plan change runs straight against plans_. In onCommand, kPlanDelete calls DeletePlans and removeAllRows directly. kSaveSelect calls saveSelected. kUpload hands clearPanes and RefreshPlanList lambdas to uploadPlans. closeEvent only ends open edits and stores the geometry. Nothing records what changed, nothing tracks whether the plans match what was last saved or sent to the meter, and nothing guards the places where the whole list gets replaced.

I'll put a PlanHistory on top of a QUndoStack and make the frame own it. The stack's clean state means "saved", so isModified is the same thing as !isClean. Every change becomes a step through make(). The panes already take a PlanChanges pointer, and the history implements that interface. COrbituneList and CSateChannelList then wrap their own edits, so the frame wraps only what it starts itself. Delete gets a step around both panes' work, because the plan pane's inner change nests into the outer one. Save-selected also gets a step, since saving renumbers the saved plans. Each step has to restore the panes as well as the data, so the history gets two hooks. One captures a PanesView: both list views, the current plan and nextPlanNumber. The other shows one. showPanesView sets the plan pane first, because its refresh may disturb the TP pane. The TP pane's view is applied after that.

The history must exist before the ribbon's commandTriggered is connected. The undo-state signals also need it. So I create it in createClientArea and move that connect after it. The Undo and Redo actions start disabled. canUndoChanged and canRedoChanged enable them, and undoTextChanged and redoTextChanged write "Undo <step>" and "Redo <step>" into the tooltips. A tuple loop over both keeps those two wirings identical. The title becomes "file[*] - app" or "app[*]", with setWindowModified taking its value from the history. It follows cleanChanged and setDocumentFile. The app title now comes through prompts_ rather than the language argument.

Whole-list replacements restart the history. A file open or a store reaches the frame through new fileHooks: replaced restarts the history as saved and stored marks it saved. A successful download also marks it saved, because the meter now holds those plans. Upload moves into onUpload. Before it clears anything it asks mayReplaceUnsavedPlans, which ends open edits and then either passes or calls settleUnsavedPlans. A successful upload clears the document file and restarts the history as saved. closeEvent ignores the event when the user keeps the plans, unless keepUnsavedOnClose_ is set because the system is ending the editor. In that case nothing is asked and the recovery copy stays. Autosave watches the history and writes a recovery copy. A failed write goes to the status bar and does not pop up a dialog. restorePlans reads a copy into a fresh PlanList and tells the user on error. On success it clears the document file and restarts the history as not saved, so the title shows the star until the next save.

Destruction order is a risk. The history is declared before the widget pointers, but the panes are Qt children and are deleted in ~QWidget, after the members. Stack signals could then reach dead widgets. So the destructor disconnects the stack explicitly. I still need to check that uploadPlans, downloadPlans, settleUnsavedPlans and the new hook fields match these signatures in the other files.

Tests should cover these cases. Add, edit and delete each undo and redo both the plans and the pane views. The tooltips read "Undo <name>". The title gains and loses the star across an edit, a save, and an undo back to the save point. Cancelling the close question keeps the window open. Declining before an upload leaves the plans untouched. A restored copy starts out modified with no file name. keepUnsavedOnClose closes without asking.